Every network transfer (firmware, map, self-update, binary read/write) repeats its own code for attaching the service key and for logging a finished reply, and the copies have drifted apart. I want one shared way to do each, so that every transfer applies the key scope and logs its reply the same way.

Right now the firmware download asks serviceKeyFor for a key, checks whether it is empty, and sets Authorization itself. The binary transfers repeat that pattern, and the map download sets the Basic header with no scope check at all. Reply handling is just as scattered. logDownload writes the reply and its content and saves "replyurl". The binary-transfer file has its own free logReply that skips "replyurl". The map download writes the log lines inline. Because each caller builds its own header or log entry, the copies go out of step.

I'll make one member that takes the request and sets Authorization only where ServiceKeyScope allows it. I'll make one member that logs a reply and keeps "replyurl", and rename logDownload to match, since it no longer covers only downloads. I'd rather not keep the "key or empty" return, because it makes every caller repeat the same check. The firmware receiver then calls the shared logger. The header declarations change, and the unused ReplyCheck and ReplyLog includes go. The free logReply probably also has to go, because the new member's name would hide it. Tests should pin that the firmware request carries Authorization only for an in-scope address, and that "replyurl" is saved after the firmware reply.